The Aide menu holds only "À propos…", so nothing inside the program explains how to use it. A user guide should be reachable from that menu, above "À propos…", and F1 should open it. The menu test has to expect the new entry.

Today the menu test checks that Aide lists exactly one entry, "À &propos… ". Form1 is also growing a help action and a text-browser window for the guide. That action needs its own entry in Aide. I want it as the first item, above "À propos…", since it is the entry people will reach for more often. F1 is the usual help key, so I bind it there and don't invent another one.

The test expectation then becomes two entries in order: "&Guide d'utilisation" with F1, then "À &propos… ". The entrées helper seems to join the text and the shortcut with a space, which is why the existing entry has a trailing space when it has no shortcut. The new string must follow that same form. The other checks stay as they are: the four menu titles, the Quitter tail, and the menu bar and client-area geometry. Adding an entry to a menu should not change the bar's height. It is probably worth a separate check that triggering the action opens the guide window.